On X11 the tray panel's permission screen is misleading. It talks about Accessibility access, which does not exist there. It offers a settings link that may lead nowhere when no help is installed. The panel's list area also always shows a vertical scroll bar, even when nothing scrolls. The screen should say plainly what X11 actually needs, and the link should be disabled when there is nothing to open. The scroll bar should appear only when the lists overflow.

MenuBarView builds its body in rebuildBody. If the controller reports accessibility trust, it builds the lists. Otherwise it builds a PermissionOverlay from just the WindowController. The overlay has no way to ask whether the help URL behind its "Open System Settings" button can be opened. To disable that button and give it a tooltip, it needs the platform's Workspace, which offers canOpenUrl. So PermissionOverlay gains a Workspace parameter.

MenuBarView has to hold a Workspace reference it can hand over on every rebuild, because the overlay is recreated each time trust changes, not only at construction. I take it as a constructor argument and store it in m_workspace. An alternative is for the controller to expose the workspace, but injecting it keeps the view's dependencies explicit, matching how the controller and updater already come in. CorvaneApp passes platform.workspace when it constructs the panel. Any other place that builds a MenuBarView or a PermissionOverlay, tests included, needs the extra argument; I still need to look for those.

In makeLists the vertical policy is ScrollBarAlwaysOn, which draws an empty bar over short lists. I switch it to ScrollBarAsNeeded. The horizontal policy stays off. The scroll area is widget-resizable inside a fixed-size panel, so the bar appears only once the content exceeds the panel height.

A test should build the overlay with a workspace that reports canOpenUrl false and check that openSettingsButton() is disabled. It should check that the button stays enabled when canOpenUrl is true. It should also check that the panel's scroll area reports the as-needed vertical policy.